Programs built on the forms library are larger than they need to be, because small conveniences inside it pull general-purpose library machinery into every executable. That overhead should go. What users can see must not change while it does. A container's children must still come in tab order, with siblings of equal tab order kept in the order they were declared, and children of other containers never mixed in. Sorted list boxes and combo boxes must keep items that compare equal in the order they arrived, whether the list is filled at once or added to one item at a time.

Today `TForm::ChildrenOf` walks `controls_`, keeps the ones whose `Parent()` matches, and then runs `std::stable_sort` on `TabOrder`. The result is correct. The cost is that the library's stable sort brings its merging code into every program that lists children, and nearly every form does. The same kind of weight comes from elsewhere. The engine's `Run`, `ListSelectionChanged` and the peers' `Act` take `const std::function<void()>&`. Menu items take `std::string` names and captions, so each literal is built into a string and then destroyed at every declaration.

For `ChildrenOf` I'll drop the sort and insert each matching control as it is found. Starting from the end, I step back while the previous child's `TabOrder` is strictly greater than the new one, then insert there. Because the comparison is strict, a control with equal order lands after the siblings already placed, so declaration order survives. That is the stability the sort used to provide. The work is quadratic, but a container has a few dozen children at most, so it doesn't matter. I'll note that reasoning in a comment so nobody puts the sort back. For the callbacks, a lightweight non-owning callable reference replaces `std::function` in those signatures. For menus, `Add` and `AddSeparator` take `const char*`. The popup menu tests that build names at run time will need `.c_str()`.

The edge cases to check are tab orders that are all equal, fully reversed, or mixed. Negative values must sort before zero, and repeated values must keep declaration order. A control with another parent must never appear in the result, even when it is declared between children of the box and shares a tab order with some of them. A table of order rows over four labels covers all of this. I'll give an `outside` label declared between `a` and `b` tab order 1, which matches some rows.

The sorted list stability also needs pinning. Whatever sorted insertion and `SetItems` use in list and combo boxes, they must keep equal items in arrival order. If they currently rely on `std::stable_sort` too, they probably deserve the same treatment; that still needs a look. The test uses a `Compare` that looks only at the first letter. It feeds interleaved `a`/`b`/`c` items through `SetItems` on a list box and a combo box, and through repeated `Add` on a third box. It expects `a1 a2 a3 b1 b2 b3 c1 c2` from all three.

For the new callable reference I'll add a test of its own. It should check that a capturing lambda's state is changed by the call, and that a stored `std::function` works, including through a const reference. It should also check that reassigning the function is followed, and that an exception thrown by the callee reaches the caller.